When the receiver dies in the middle of a conference session, for example because its process is killed, the transmitter side should notice and end the session cleanly. Today only a deliberate logout is covered. The wanted behaviour is this: the controller's report that the session ended is handled on the application thread, among that thread's other messages. The server's connect status then drops to disconnected, the feature status stays as it was, and the session's commands stop working. This matters because a receiver can vanish at any moment, and the server must not keep a dead session or touch its state from a foreign thread.

The existing ServerLogin test logs in through the conference session and later logs out. It checks each status change through StatusLog, for example "connect 1>2", "feature 0>5", "connect 2>0", and on logout "connect 0>3", "connect 3>1". It also checks that "ChangeToConfCtrl" is refused once the login record is no longer valid. Nothing exercises the path where the other end disappears without saying goodbye. In that case the session's controller learns of the end on its own thread, not on the thread that owns the TVXServer. How TVXServer picks that up still needs a look. I suspect it either acts on the report off the application thread or misses it. The fix probably means posting the end onto the application thread, and that part lives outside this test.

I want a test that reproduces a real disappearance, not a simulated one. Killing the receiver process with SIGKILL through receiver_.pid() gives exactly that: no logout and no orderly close. That needs signal.h. The other option, a forced close through some server-side call, would only test the path I already trust.

Because the end is delivered as a message, the test has to pump the main thread instead of asserting right away. I loop on main->ProcessMessages(50) until getConnectStatus() returns 1 or a deadline passes. The deadline is e2etest::kWaitMs from talk_base::Time(), compared with talk_base::TimeDiff so a clock wraparound does not break it. That needs base/timeutils.h. A fixed sleep would be flaky and would not prove that the application thread is the one applying the change.

The expectations have to be exact. The log should hold only "connect 0>1": one transition, with nothing after it and no feature change. I call log.Take() right after login to drop the login transitions, so they do not pollute this check. getFeatureStatus() should still return 5. "ChangeToConfCtrl" should be refused, which shows the session's commands are no longer usable. Teardown mirrors the first test: reset the server, reset receiver.system, and unwrap the current thread.

The ordering of that teardown matters. Resetting the server while the controller might still post to the main thread would be a use-after-free risk, so the fix has to make sure pending posts are dropped or cleared when TVXServer is destroyed. I also reflow one long EXPECT_EQ in the existing test onto a single line while I'm here; its behaviour is unchanged.